The suggestions benchmark reports only wall-clock figures for a miss look-up: the mean time per look-up and the slowest single look-up. The slowest figure is especially noisy. When the machine is busy with other work, one descheduled look-up inflates it, and a regression can't be told apart from interference. I want a companion "slowest" figure measured in the thread's own CPU time, reported next to the existing ones for each dictionary, so that tail latency can be judged even on a loaded machine. The existing figures should stay as they are.

Right now `measure` takes the misses for a dictionary. On each run it times every `closestWords` call with `nowMs` and keeps two numbers: the mean over the run (from `t0`) and the worst single call. Across runs these go into `mean` and `slowest`, which `summarize` turns into two figures. Both are wall time. A maximum is the statistic most exposed to scheduling noise, because a single preemption during any one look-up becomes the run's worst, and that carries straight into the figure.

The fix is to sample the calling thread's CPU clock around the same call. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` does this, and I'll wrap it in a small `threadCpuMs` helper that returns milliseconds. It needs `<ctime>`. The key-stroke benchmark is getting the same helper for its p50/p99 CPU figures, so this file follows the same pattern. I'll keep the wall-clock figures as they are instead of replacing them: wall time is what the user actually waits, and CPU time is the noise-resistant cross-check. I'll only add a per-call CPU maximum, not a CPU mean. The mean averages out scheduling noise well enough already, and the tail is where the noise matters.

For placement, I'll read the CPU clock just after the wall start and just before the wall end, so the CPU window sits inside the wall window and covers the same call. A few edge cases follow from that. Thread CPU time doesn't count time spent blocked, so page faults served from disk or waits on other threads are left out. That is the intent, but it also means a real I/O regression would show up only in the wall figure. CPU clock resolution on some systems may be coarse relative to very fast look-ups, and `worstCpu` starts at 0, so a run of very cheap calls could report near zero. The helper ignores the return value of `clock_gettime`. This clock is POSIX, so if the project ever builds somewhere without it, that needs a look.

Nothing else in this file has to change. The new figure is appended as a separate `Figure` labelled "suggestions for a miss, slowest CPU, " plus the label, in ms, alongside the others, so anything consuming the figure list by name probably picks it up without changes. A check should confirm three things: the new figure appears for each dictionary, it is non-negative, and within a run it never exceeds that run's wall-clock slowest, which the nesting of the CPU window inside the wall window is meant to guarantee.